The test fixtures each carry their own copy of "drop a run from one pile onto another": pick-up check, target choice, move, then the laid-run rule walk. The copies can drift apart, so the drop in SwitchedInPlay should match the one the other fixtures use.

Today SwitchedInPlay::drop does everything itself. It clears walk and refuses a negative fromSlot. It builds the source from the slot and bails if canPickUp is not -1. Its target is the top of the pile with the position clamped to 0, or the named slot when ontoSlot is 0 or more. It then calls makeMove or checkMove depending on doit, counts only -1 as success, and runs runRules with eventLaid after a made move. EndsAndFans::dropOn holds a near copy of the same steps. Now the shared support header gains dropRunOn, which returns whether the run moved and the walk's result. So I make drop a thin wrapper that copies made.walk into walk and returns made.made.

The helper is not an exact copy, so I need to check two things. First, it counts a move as made when the result is not 0, where the old code required exactly -1. I must look at what makeMove and checkMove can return besides -1 and 0. Second, it resets the source to the picked card before the walk, probably because makeMove can change it. The tests using drop with doit true and false, on empty piles and on a named ontoSlot, should keep passing.